When the counter database is damaged while the program runs, the sampling tick silently treats every meter as inactive. Nothing is logged, so the operator cannot tell a broken file from switched-off meters. Each such tick should report the database's own message once and sample nothing. It should recover on the next tick once the file is good again.

Today getActiveCounterIds runs "SELECT znr,status from Counter" and returns an empty set whenever CounterDb::exec fails. It also loops over query.next(), which simply stops on an error. A file that is damaged further in fails partway through the rows, so a partial set can come back as if it were complete. The caller, collectDueDatapoints, cannot tell "no active meters" from "could not read". I will give the function an optional QString *error, defaulting to nullptr so other callers keep compiling. After the loop I will check query.lastError() rather than only exec's result, because that covers failures both at the start and while reading rows. On error the function returns an empty set and fills in the text.

The caller passes &error and logs once per tick, with the tick prefix and SQLite's message. The header comment needs updating. A test should overwrite the file with junk ("file is not a database") and then empty it ("no such table: Counter"). On each tick it should expect exactly one error, no sampling and no outstanding request. After restoring the file, the next tick should read the meter and store exactly one row.